Skribando can only be driven from its own palette today. A keyboard shortcut or script has no way to start, finish or toggle a drawing phase. Launching the program again only shows a box saying it is already running.

The program should accept a command on its command line that starts, finishes or toggles a drawing phase. If an instance is already running, the command should go to that instance, and the new process should exit at once with no window. On a first start, a start command should open a drawing phase once the palette is ready. A help option and clear errors for bad arguments are also wanted.

Today `RunProgram` builds the `QApplication` before anything else. It then takes the `SingleInstanceGuard`, and if `acquire()` fails it shows an information message and returns 0. Nothing reads the arguments, and a later start has no way to reach the instance that holds the guard.

I want to read the command line first, before any Qt GUI object exists, so a hand-over costs nothing visible. A help request prints `UsageText()` to stdout and returns 0. Anything that is not a run prints the same text to stderr and returns 2. The guard moves up to this point as well.

The path of the local socket comes from the directory of the guard's lock file, so both processes find it the same way. A second instance that carries a command sends it with a 3000 ms timeout and exits. The exit code is 0 if the command was delivered and 1 otherwise, with a French message on stderr. "Ne répond pas" covers a missing listener, and a general failure message names the socket path.

A finish command with no running instance returns 0 straight away, because there is no drawing phase to end. A second instance without a command still falls through to the existing "already running" message, which needs the `QApplication`, so that branch stays after it. Only the process that actually holds the guard opens the listener. If listening fails, I print the error and carry on, because the palette works without outside commands.

Commands have to act only where the Start button itself could. The palette is the place that knows that, so `CarryOutPhaseCommand` lives beside it rather than in the program file. An open application-modal dialog has to block a toggle, a start during a running phase must not grab the screen again, and a finish when idle must do nothing.

The awkward case is a start that arrives before the palette's first activation has run its start-up steps. Grabbing then would come before the settings and texts are applied. So `TToolForm` gets `StartedUp`, which is set at the end of `FormActivate`, and `StartWhenStartedUp`. `FormActivate` then starts `Timer1` when `AutoOpen` is set or when a start is pending, which mirrors the automatic start instead of adding a second path. A command given on a first start is carried out before `palette.show()`, so it lands in exactly that pending state.

The palette test should pin this down. Start, finish and toggle sent before `FormActivate` must not grab. After activation and the timer, the state is 1. A further start does not grab again. A toggle under a modal dialog leaves the state at 1. Finish brings it to 0, and a second finish keeps it at 0, with one grab in total. The command-line parser and the socket channel probably deserve tests of their own as well.